The virtual drive is more lenient than real drives. It keeps write parameters across disc loads, accepts fixed-packet writes whatever page 05h says, and accepts sloppy MODE SELECT headers. I want a per-drive "strict" option in the drive config string that makes it behave like real hardware. That way, host code that only works thanks to this leniency gets caught.

The config parser reads each option of a drive spec into DriveConfig, and MakeDrive turns that into a VirtualDrive. It applies timings and the write-cache setting, then inserts the medium. The drive side is getting a strict mode through SetStrict. It resets the write parameters page at load, checks page 05h against the fixed-packet track before a write (failing with 05/64/00), and rejects a MODE SELECT whose header has a nonzero mode data length. So this file only has to read the option and pass it on. I match the literal "strict" alongside "attention" and "empty", set config.strict, and call drive->SetStrict right after constructing the drive.

The order matters. SetStrict must run before InsertMedium, because the reset at load only happens when strict_ is already set. Setting it afterwards would skip the reset on the first load. Strict stays off by default, so existing specs behave as before. A test should check that "strict" parses and that the option reaches the drive. For example, a strict drive given a changed page 05h before the disc is loaded should have it back at the defaults afterwards. It should also refuse a fixed-packet write whose parameters don't fit the track.